On Linux, screen frames come out wrong on HiDPI displays when the compositor lays screens out in device pixels instead of window units. At scale 2 a 2560×1600 panel is reported as 2560×1600, and a second screen to its right is placed at x=2560, when windows expect 1280×800 and x=1280. Full-screen windows and screen-spanning layouts end up the wrong size and in the wrong place. Screen frames should always be reported in window units, whichever convention the compositor uses.

Some compositors report a monitor's geometry in logical (window) units and others in device pixels, and nothing in the frame itself says which. What does tell them apart is the monitor's current mode size. If the frame's width and height equal the mode size and the scale is above 1, the frame is in device pixels and must be divided by the scale, origin included, so a second screen at 2560 lands at 1280. If the frame is already the mode divided by the scale, it is left alone. A rotated mode has to be compared as shown, width against width. At scale 1 there is nothing to do. When the mode is unknown (reported as 0×0) there is no evidence, so the frame passes through unchanged. I would rather compare against the mode than guess from the frame size alone, because a logical 2560×1600 on a large monitor is plausible. I put this in a small pure helper, screenFrameInWindowUnits in platform/screen.h. It takes the frame, scale and mode dimensions, so it can be tested without a display.

The test pins each case down: device-pixel layout at scale 2, a second screen offset, a layout already in window units, a rotated mode, scale 1, and an unknown mode. The screen enumeration code and the window full-screen work that relies on screens in window units probably need to call the helper. That still needs a look.